The parameterised tests for getApplicationSupportDirectory are split across two cases. One checks that the data folder is created when missing. The other checks the fallback to ~/Library/Application Support when no data folder can be made. Together they repeat the same folder-name construction and spread one behaviour over two tests. They should become a single test that states the whole rule in one place: create the data folder when missing, otherwise fall back to the Library folder. The other test files are being tightened in the same spirit.

Today IsTheDataFolderCreatedWhenMissingWithAPlainIdentifierFolder removes the sandbox data home, calls getApplicationSupportDirectory(true), and expects the data home plus the parameter's folder and a trailing slash. It also checks that the data home exists again. FallsBackToLibraryApplicationSupportWhenNoDataFolderCanBeMade separately points XDG_DATA_HOME beneath a plain file called "blocker", so no folder can be made there. It then expects the home's Library/Application Support path plus the same folder. Both build QString::fromUtf8(GetParam().folder) + '/' inline. It reads as two behaviours when it is really one decision with two outcomes.

I'll merge them into one TEST_P. The folder suffix is computed once. The test runs the create-when-missing step first, then swaps XDG_DATA_HOME to the blocked path and checks the fallback. A one-line comment states the rule. The order matters: the removal and creation check must come before the environment is changed, or the first expectation would see the fallback. The sandbox fixture probably restores XDG_DATA_HOME between parameters, but that still needs a look. The test should still pin down three things for every identifier case: the exact path with a trailing slash, that the data home really gets created, and the exact Library path when creation is impossible.